The collaborator login and session handling on the master device need tightening in several ways. Today a wrong PIN and a wrong password get different answers. Login throttling is per account only, with a wait that keeps growing, so a stranger can keep a real user locked out. Sessions pile up forever and keep the role they had at login. Roles the server doesn't recognise still allow writes and deletes. Operation ids can be any length, and every logout rewrites the state file. Please fix these while keeping the existing refusal codes and messages coherent.

Today `verifier_session` and `deconnecter` find a session by comparing the bearer token against `s.token` in constant time. Every session is stored with its raw token. I want to store and compare a fingerprint from `empreinte_jeton` instead. The login path computes it once when it creates the session. Verification and logout each hash the presented token once and compare against `s.empreinte`. Sessions with an empty fingerprint never match. `deconnecter` currently returns `true` as its third field on every call, which probably tells the caller to write the state file. I'll make it return true only when a session that was not already revoked actually gets revoked.

Throttling is keyed by account in `etat.tentatives`. `noter_echec` doubles the wait after the fifth failure up to `BLOCAGE_MAX_MS`, so one person failing against an account keeps that account closed for longer and longer. I'll split it in two. `connecter` gains an `adresse` parameter, and failures are recorded both per account and per client address. Only the per-address record grows; the per-account one stays at `BLOCAGE_INITIAL_MS`. The refusal uses the later of the two `bloque_jusqua_ms`. On success both the account entry and the address entry are cleared. The address table needs a bound, `ADRESSES_SUIVIES_MAX`. When it is full and a new address arrives, I first drop entries that are no longer waiting. If it is still full I evict the first map entry. The PIN and password checks are then both evaluated before deciding, and either failure returns 401 `identifiants_incorrects` with "Code PIN ou mot de passe incorrect.". The older two codes stay in the enumeration, marked retired elsewhere.

Sessions are only ever appended. After each login, `elaguer_sessions` forgets inactive sessions whose last activity (or creation) is more than `CONSERVATION_SESSION_MS` old. It then caps each account at `SESSIONS_PAR_COMPTE_MAX`, erasing from the front, since the front holds the oldest. I keep inactive sessions for that hour so a holder can still read why the session ended. Separately, `verifier_session` will refresh `session.role` from the current account snapshot, defaulting to "operateur".

In `muter`, the rights now come from the account's current role through a small `Droits` mapping. "proprietaire" and "gestionnaire" may delete, and "operateur" may write. Anything else, including an empty or missing role, only reads. Before, only "lecteur" was refused outright, and deletion was blocked only for "operateur". `op_uuid` values are kept in `applied_op_uuids` and persisted, so I'll refuse more than `OP_UUID_MAX` characters, counted as UTF-8 code points rather than bytes. The body now arrives by value. I move `record` out before conversion and then into `copie`, because this runs under the shared-state lock and records may be large.

Invitation status changes ("expiree", "reservee", "consommee") and first-access credential changes are also recorded in `statuts_invitations` and `comptes_personnalises`. These probably exist so the changes survive the next snapshot being reloaded. The declarations in the shared state and whatever persists them still need a look. The callers of `connecter` must also pass the client address.

Tests should pin down several things. Five failures from one address hold the account back 30 s for a login from a different address. A wrong PIN and a wrong password produce the same code and message. An op id of `OP_UUID_MAX + 1` characters gets `operation_trop_longue` with "64 caractères au plus". Unknown roles are refused writes, and a role change takes effect on a live session. Repeated logout does not flag a write.